The object that draws the image view currently also reacts to the session and pulls pictures from it. Folder listing, and the rule that nothing else opens while a folder is being listed, are spread between the session and the window. Split these jobs apart so that drawing, listing and picking each sit in one place. The key handling in the main window has to keep working exactly as it does now, including Ctrl+digit opening a slot's folder.

The key-routing file still includes PictureFeed.h and talks to feed_. It registers each widget with feed_->watchKeysOf after installing the router, and the slide keys call feed_->slide. The Ctrl+digit command (kOpenSlotFolder) calls session_.openSlotFolder directly. In the header and constructor the feed is becoming a PictureLoader that only decodes and draws, and SessionPictures now links the session to it. A FolderOpener takes over listing from the session and the window's lister callback. Because folder opening now has to go through that opener, a direct session call from the key table would skip it. That is why MainWindow gets its own openSlotFolder(int), declared in the header, which also updates the status afterwards.

In this file the change is small. It swaps the include, renames feed_ to loader_ in installKeyRouting and in the slide branch, and routes kOpenSlotFolder through openSlotFolder. The ordering comment about the loader watching held keys after the router must stay true: the router is installed first on each widget. Still to check are the body of openSlotFolder, which probably lives in another MainWindow file and should refuse while folders_.listing(), and any remaining feed references. A test should pin down that Ctrl+digit opens the slot folder and updates the status, and that sliding still moves the picture.